A playlist saved in the settings file can come back wrong when the wizard reopens. The file may have been edited by hand, so track titles can hold control characters the playlist cannot store, and a long list has to load completely. When the wizard shows, every stored item should appear in order and numbered, with titles cleaned of control characters and paths intact.

The wizard tests already check that a single stored track survives a round trip through the settings file and back into the playlist page's tree. Nothing yet covers a large playlist or a title carrying a control character. The player page now cleans its title line edit before saving and tells the user when control characters were removed. The stored playlist needs the same treatment on load: it should be cleaned quietly, probably through the same storable-text rule, because a file edited by hand is never seen by the user.

The test I mean to write builds a settings file with 5000 items. Each title holds a character reference to code point 1 ahead of its index, and each path is /m/ followed by the index and .mp3. It then shows the wizard and checks that the tree holds 5000 top-level items, that the last row is numbered 5000 in column 0, that its title in column 1 reads T4999 with the control character stripped, and that the first row's path in column 2 is unchanged. The loading code in the playlist page still needs a look, to confirm it numbers rows from one and keeps every entry rather than capping the list.